The program always shows English menus, buttons and messages, even on a desktop set to Chinese, and Qt's own dialog buttons stay English too. Meanwhile the two operator messages are Chinese only, so English-speaking operators cannot read them. It should follow the desktop's language: Chinese where the desktop asks for it, English otherwise. The usage text should also describe the /p and /pt print options correctly.

Right now main sets up message boxes and then constructs CKAVOApp and calls InitInstance without installing any translator, so every text stays in its source language. The form's texts were also fixed constants made at startup, which is why they are now looked up through tr() when they are shown. The fix in main is to install the translation for QLocale::system() once, before CKAVOApp is built, so that the menus, the window title and the form controls are created in the right language. I put it after the display and message-box setup, because those steps do not depend on language. QLocale::system() already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't need to parse the environment myself. A locale with no translation, such as German, falls back to English, and Qt's own texts then stay English as well.

I am also updating kUsage: /p prints on the default printer, and /pt prints on the named printer with optional DRIVER PORT. I still need to confirm that the command-line handling really prints before the help text says so. The tests should check that a zh_CN locale gives Chinese menus, messages and Qt's Cancel button, and that a German locale keeps English and adds the English line under the Chinese port-busy message. They should reset the language to English in TearDown.